When several game days are run with automatic lines switched on, the Games window still relies on a season hook to set the rosters after each day. It should run the real automatic roster formatting on the team data after every completed day. If a team cannot be saved, the user should be told, and the run should continue.

Right now GameWindowCommands::RunDays calls hooks_.AutoFormat() after ShowTodaysGames whenever autoLines is set. That sends the work to an outside hook, and the tests only count "auto format" entries in a log. I want to call AutoFormat directly with the league state, the team state, the UI and the clock. That means the commands need a team::TeamState reference and must keep the clock. So the Games header and constructor take a team::TeamState& placed after the clock and pass it on. The runner still gets the hooks. The commands, though, no longer keep hooks_. AutoFormat can return a save failure. It has already shown that failure to the user, so I discard the result and let the run go on.

The tests have to build and supply a TeamState. The old counts of "auto format" become counts of roster runs taken from the progress labels: each run names the last team twice. The existing expectations should still hold: two runs for two days, none when the user answers No, one when a key press stops the run, and four for a full season.